The text helpers build strings with a snprintf wrapper: a fixed 256-byte buffer, printf format strings, and casts needed to match each specifier to its argument type. A longer result is cut off without warning, and a mismatched specifier is not caught. Replace this with type-safe formatting across the text helpers and the minidump error messages, and keep the current output unchanged. Add one shared way to spell numbers as "0x" followed by upper-case hex. Also keep the ".dmp" extension in one place, shared with the rest of the project.

Today `Format` is a header template that snprintfs into a local `char text[256]`. Its comment claims every format fits, but nothing enforces that. Callers adapt to printf's type rules. `CivilText` casts the year to long long for "%04lld". The minidump error paths pull in `PRIu64` from cinttypes and cast stream indices to long long. The header has to include cstdio for all of this. I will switch these call sites to fmt::format with the equivalent specs: "{:04}" and "{:02}" for the civil time, "{:04X}" and "{:X}" for hex fields, plain "{}" elsewhere. The casts then go away, because fmt reads the real argument types. After that the `Format` template and its cstdio include can be deleted from the header.

Hex spelling repeats across outputs and keys, so I will add a single `Hex(value, digits)` that prints "0x" followed by upper-case digits padded to at least `digits`, with a default of 1. That keeps "0x2F1A", 8-digit exception codes and 16-digit addresses consistent. Other files probably still call `Format`, and each of those needs a look and a conversion before the template can go.

`kDumpExtension` also moves out of this header into common/dump_name_form.h. That lets the capture side and triage share one definition. `HasDumpExtension` then reads it through `common::kDumpExtension.view()` into a local string_view.

Tests should pin the exact output. A year below 1000 must stay zero-padded to four digits. Version text must split high and low 16-bit halves. `Hex` should give the same output as before at widths 1, 8 and 16, and with a value wider than the padding. The minidump messages must be unchanged byte for byte, including the negative-stream overlap case and the format-version message.